When a guide line is dragged out of a ruler, nothing shows on the surface until the mouse is released. The user cannot see where the guide will land. The line should follow the pointer over the surface during the drag and be committed only on release. A release somewhere else should change nothing.

Right now eventFilter sends only press and release on TRuler and LRuler to RulerMouse. The press stores guideRuler_. On release, RulerMouse either removes the nearest guide, when the drop point is outside VisibleSurface(), or adds one. Move events never reach it, so nothing can be drawn during the drag. I will let MouseMove through the same filter branch. RulerMouse then handles a move while guideRuler_ matches: it keeps the pixel in a new optional preview, but only when the pointer is inside the visible surface, and triggers a repaint. PaintGridAndGuides draws that preview in the same dashed guide colour.

Moves make the "not on the surface means remove" rule too loose. A drop counts as "back on the ruler" only if the release position is inside ruler->rect(). Any other spot outside the surface just clears the preview and repaints. The release must reset the preview in every case. The test should drag from LRuler, move over the surface, and check two things: GuidesX is still empty, and the grabbed image has guide-coloured pixels at that column. After release it should check for exactly one guide.